Several headers and sources in the scripting component are wrapped inconsistently. Some long declarations break early, at a narrower width than the rest of the code, while others run past the limit. Short bodies such as switch cases, one-statement functions and small lambdas sit on their own lines in some places and are joined in others. The goal is to bring these files into line with the project's configured formatting style so that reformatting is a no-op and later diffs carry only real changes. Behaviour must not change at all.

In the script host header, the aliases TPSOnNeedFile and TPSVerifyProc and the declaration of FireOnProcessUnknowDirective wrap earlier than the column limit the rest of the file uses. In the matching source, the definition and the lambdas in ConnectPreProcessor are wrapped the same way. Other files show the opposite kind of drift. The TPSOnNewLine alias in the preprocessor header runs past the limit. Switch cases in the code generator put one statement per line where the style joins short cases. TStream::SetSize spreads a single throw over three lines. The cause is probably that this code was formatted by hand, or with an older configuration, rather than by the project's current formatter settings.

I'm not hand-tuning these cases one at a time. I'll run the formatter over the affected files so the results are consistent and reproducible. The danger is that something beyond whitespace slips in, so I'll check that every affected declaration keeps its parameter types, order and reference qualifiers. In the header that means Sender, OrginFileName, FileName, Output, then Proc, Decl, Error, and the six directive parameters. The odd spelling OrginFileName stays as it is, because renaming is outside this task. The joined switch cases in the code generator keep the same fall-through groups and the same default actions.

No test can check layout directly. What has to hold is that the project builds cleanly and the existing compiler and runtime tests pass unchanged. Running the formatter again afterwards should produce no edits.